When a page with very many links is loaded, the link tree's memory can grow far beyond what is reasonable. Every link keeps its own full resolved URL, even though most links on a page share the same base. The only limit is the number of links, so a page with long links can still use a huge amount of memory before that limit is reached. The tree should hold each page's links much more compactly. It should also stop adding links at a memory ceiling, in the same way it already stops at the link limit, with the same box telling the user.

Today every link that joins the tree is resolved as it arrives. forEachRobotLink walks the tag's hrefs against m_fetchBase, which is a plain QString, and hands back a RobotLink. That link is batched and passed to appendLinks. When takeBase finds a base element that differs from the page URL, it calls setChildUrls with a callback that re-resolves every caption through robotLinkUrl. The start node is added with the same text as both caption and URL. The only brake is LinkCap, checked against linkCount plus the pending batch.

That is where the memory goes. For each child the tree keeps the caption and a full URL, and the URL mostly repeats the page's base, so a long base is copied once per link. Counting links does not bound bytes, because long hrefs make each entry costly.

I want each node to keep its children's base once and each child to keep only its caption plus a flag for whether it leads to a page. The URL is probably rebuilt from base and caption only when it is needed. To make the flag cheap per link, the base should be parsed once into an object rather than resolved from a string for every href. So m_fetchBase becomes a RobotLinkCheck, made from the URL in BrowseURL and ickHTTP1StartTransfer, and reset to a default-constructed one on cleanup. It offers base() and leadsToPage(caption). The loop then uses forEachRobotHref, which yields raw captions, and builds RobotTreeModel::NewLink entries. appendLinks takes the base alongside the batch, and takeBase calls setChildBase with the new base and a leadsToPage callback. Lowering LinkCap instead would not help: it would refuse ordinary pages while still letting long links through. So I am adding ByteCap, 256 MiB, measured against the model's heldBytes.

The byte check has to count what has not yet landed in the model. batchBytes starts from baseCost for the node and base. That is probably the cost of storing the base if the node does not hold it yet, and little or nothing once it does. Each caption then adds its linkCost. A link is refused when the link count plus the batch reaches LinkCap, or when heldBytes plus batchBytes plus its own cost would exceed ByteCap. After each flush, processEvents may have run: Stop may have been pressed, the node removed, or its base taken. So batchBytes is recomputed from baseCost, and is zero if the node is gone. The base object is parsed when BrowseURL starts the fetch, again when the transfer starts, and again only when takeBase adopts a new base, not once per link.

In the model I need NewLink, appendLinks with a base parameter, setChildBase, baseCost, the static linkCost, heldBytes, and an addStart that takes only the URL text. The header gains ByteCap and the new type for m_fetchBase. I still need to look at every other caller of the URL that links used to store, such as whatever runs when a child is opened, and make sure it now rebuilds the URL from the node's base. The code that shows the capped box should also read right when ByteCap, not LinkCap, was the limit that stopped the page.

Tests should check several things. A page whose links would pass ByteCap stops at the bound, sets m_capped, and leaves heldBytes at or below the ceiling. A base element that comes after some links re-bases those links, and they report the same targets as if the base had come first. Links on a page rebuild the same URLs they resolved to before. Pressing Stop or deleting the node during a flush does not break the byte accounting.